The test helpers in the nettest namespace, along with the tests and benchmarks that use them, name game types without any qualification: GameMessage, MessageType, CardState, CBoardModel, FormatSeed, ByteQueue, and constants such as GAME_MSG_SIZE and the GM_*_OFFSET values. These names belong to the gemino namespace, so the test code only builds while it can reach them unqualified. I want every use in the test code to name gemino explicitly. The test sources should then compile without reaching into the game's namespace and stay readable about where each type comes from.

Today the nettest header declares RawSocket::SendAll, RecordPeer's record and raw-record vectors, and the JoinMessage, MoveMessage, ChatMessage and Bytes helpers in terms of a bare GameMessage. RecordPeer::Pump slices its buffer into records in steps of a bare GAME_MSG_SIZE. The peer tests, the old-peer compatibility test and the byte-queue benchmark likewise use CBoardModel, CardState, FormatSeed, GM_RESERVED_OFFSET, GM_TEXT_OFFSET, BOARD_COLS, BOARD_ROWS and ByteQueue without a prefix. All of these live in gemino, so they only resolve because gemino is visible wherever they are used. Other code should get the same look, because a using-directive may be what makes them visible there.

I will qualify each name with gemino:: rather than add a using-declaration per file or a namespace alias. A using-declaration would keep the lines short, but then every file needs its own list, and a new type used in a test would break it again. The existing using lines for gemino::platform::test helpers like WaitUntil can stay as they are, since they name specific functions. The header and its implementation have to change together so the declarations and definitions still match. The SendAll overload for GameMessage and the default text argument of JoinMessage must keep the same signatures apart from the qualification.

The behaviour does not change: Pump still parses every whole record and keeps the raw bytes, and the message builders fill the same fields. Nothing new needs testing. The existing tests compiling and passing is the check, and any other file that includes this header probably needs the same qualification.